The image-set editor's colour panel has no "Use dithering" option. Users cannot have the left mouse button draw a dither pattern that mixes the foreground and background colours. Also, the drawing pane has no way to pick a code from the image and make it the chosen colour for a mouse button, the way the colour pick does. Both are wanted so that pixel drawing works as users expect.

Today the colour panel has the mode radios (radioSCM, radioMCM, radioECM) and two button groups, buttonGroupLeft and buttonGroupRight. Their checked ids are what leftCode() and rightCode() return. Nothing records a dithering choice, and nothing outside the panel can select a code for a button. The new editing pane implements a ToolHost with pen() and pickCode(). It needs to ask the panel whether to dither, and it needs to forward a picked code back to it. I am adding a "Use dithering" checkbox, chkMixColors, under the grid in the panel's layout, with a tooltip. A const dithering() query reads its state.

pickCode(button, code) checks the radio with that id in the left group for Qt::LeftButton and in the right group otherwise. If the group has no button for that code, it does nothing, so picking an unavailable code is a no-op. Setting the radio checked reuses the group's normal checked-id path, so there is no separate state to keep in sync. Tests should confirm that pickCode changes leftCode() or rightCode() only for valid ids, and that dithering() follows the checkbox.